The catalogue window has several rough edges. Long values such as sizes from 100 MB, times from 10:00 or very large total durations can be cut off. The window and its columns do not grow usefully or keep their size between sessions. Home/End do nothing, and there is no way to check, uncheck or invert every row at once. Line breaks and other control characters in file texts break labels and rows. A newer datafile version gets no clear message. Screen readers cannot tell the labels apart. All of this should be fixed and covered by tests.

Today the tests pin down the window exactly as designed. The context menu has five actions, and each list column has a fixed width (170, 170, 40, 56, 100, 100). That is the problem. With fixed widths, a time like 59:59 or a length like 2048.0 MB can be wider than the column in some fonts. A total duration such as 109207:47:44 may not fit its label either. So the existing assertions have to loosen. Each column must be at least its design width and may be wider where the font needs room. The artist column should still come out at exactly 170, which shows the widening only happens where needed. The menu gets four more entries after the five specified ones, so the count becomes 9. The open dialog should also start with "*.m3d" in its file name field.

For the width test I build 6000 entries at the largest size and duration, with the first at 3599 seconds. Each time and length column must then be wider than its text plus a small margin, and the total labels must fit their contents. Widening the window by 300 pixels should go to the last column, the total labels and the URL label, not leave empty space. Shrinking the window to 100 pixels must still leave it at kDesignWidth or more.

Remembering the layout means writing WindowGeometry and ColumnWidths under [QNLV] at close, and reading them back at start. A restored window must keep its size, position and artist width. Two edge cases matter. A window saved at 20000,20000 must come back onto a screen. Garbage values, such as "@@@" or a width list containing "x", must be ignored as a whole, so the artist column falls back to 170. I do not want a half-applied width list.

For checking every row, I prefer a single model call over calling setChecked per row. With thousands of rows, per-row dataChanged and checkChanged signals would be slow and noisy. setAllChecked handles check, uncheck and invert in one change and does not send checkChanged. That means the window must update everything itself afterwards: the checked labels, each entry's Record.Selection, CheckChanged and the play button. The test checks the checked labels after Ctrl+A and Ctrl+Shift+A, and the checked count, the marks, CheckChanged and the play button after Ctrl+I. It also checks that End and Home move the focused row to the last and first row.

Control characters are handled where texts are shown. controlsAsSpaces replaces code points below 0x20 and in 0x7F–0x9F with a space, one for one. So "\r\n" becomes two spaces, a tab becomes one, and ESC in an artist name becomes a space while the rest of the text is kept. I keep the replacement one for one, without collapsing runs, so lengths are kept and the test can be exact. The owner labels need the same helper as the list cells.

For a version-259 header, the message must name both that version and the highest readable one, 258. For accessibility, the key labels need names ("Total duration", "Selected length (MB)", "File count", "Name") with their text as the value. The list should be called "Catalogue entries" and expose its cells through the table interface. The application display name should be "Quenlor 1.0" once set up.